The test that checks every generated picture shows its channel and frame number only covers channels 1 and 3. Channels 2 and 4 are never checked. A fault that hits only those channels would go unnoticed. The test should cover all four channels at their expected resolutions.

The test EveryPictureShowsItsChannelAndNumber loops over channel/width/height tuples. For each one it builds a recgen::RecordingPlan with a path named after the channel, then checks the pictures. Today it covers channel 1 at 704x576 and channel 3 at 352x288. So the even channels are never exercised. If channel-specific drawing or naming breaks for 2 or 4, nothing catches it. This is probably tied to other changes that make the generator handle all four channels.

The simplest fix is to add channel 2 at 704x576 and channel 4 at 352x288. That mirrors the existing pairing, where the lower channel of each pair shares its resolution. I'm assuming that pairing is what the generator produces, and I still need to confirm it in the generator code. I'm keeping the existing loop and its per-channel file naming rather than splitting the checks into separate tests. The check should pin down that each picture shows the right channel digit and frame number. It should also confirm that every resolution stays correct for all four channels.